Today, pressing Apply on the LED size page quietly clamps a stored wall that lies beyond the page's limits, such as a 7680 x 4320 split wall set by a tool. That replaces the wall with a size nobody chose. Apply should instead leave such a stored size untouched and show a tip saying why. The screenshot tour should cover this refusal.

In this file, the tour builds step lists for the screenshot pass. It already has edid_refused steps for the EDID refusals, but it has nothing for the LED size page refusing a stored wall. Apply on that page now returns early when a side that was not typed would be changed by the rules, and it shows a warning tip. The tour should capture that tip so it gets checked and snapped alongside the others.

I am adding ledset_refused() next to menu(). It writes 7680 x 4320 into ram_led_width and ram_led_height, presses OK, and opens the options. It then goes through the output-set button to the LED set page and runs tour("ledset_refused", "RRO"). That is right, right, then OK, which lands on Apply with the stored size untouched. Afterwards it waits TIP::kTicks for the tip to close. It then writes back 4096 x 2048, so later steps start from the usual size. I am placing it right after the two edid_refused entries, because the refusal tips belong together there. The unit test in another file pins the behaviour itself: the tip is visible, param_changed stays at 0, and the fields and RAM still hold the wall.